The Discord IPC client keeps two ways of sending a presence update. One is a hand-assembled SET_ACTIVITY frame. The other is a DOM fallback through write_json_frame that runs only when a text is not well-formed UTF-8. Replies are read through a separate field scanner that sits beside the ordinary JSON reader. Keeping the two paths byte-identical is fragile, and hard to fuzz and review. The client should take an activity as a JSON object, send every command and read every reply through the single JSON frame path, and show the same Discord-facing behaviour as today.

Today DiscordIpc::set_activity takes a NowPlayingTrack, the wall clock and the service base URL. It builds the frame itself through command_frame. That function writes R"({"args":{"activity":)", appends the activity text from append_activity_json, then the pid, the cmd and the nonce, leaving frame_header_size bytes of room in front. The result goes out through write_built_frame. When append_json_string refuses a text as malformed UTF-8, it falls back to send_command with build_activity_json, so the dump fails with its own message. clear_activity goes through the same two-way dance with a literal "null". Replies come through read_reply_frame. That reader yields ReplyFields (evt, nonce, message) from a scanner, and it builds a DOM only for pings and for payloads the scanner does not vouch for.

All of this exists to skip building a DOM on the hot path. The cost is that there are two serializers that must agree byte for byte, and two readers that must agree on failures and messages. On the activity side there is also a Listening struct plus a layout for each serializer. The comments admit the coupling: "byte for byte what write_json_frame sends". Every future change to the activity shape has to be made twice. I would rather pay for one DOM per update, which is a few times a minute at most, and have a single path.

So set_activity becomes (nonce, nlohmann::json activity). It sends through write_json_frame with set_activity_envelope, which send_command already did, and then waits for the reply. clear_activity is just set_activity(nonce, nullptr). send_command, send_built_command, await_acknowledgement and command_frame all go away. The header drops track.hpp and pulls in nlohmann/json.hpp directly. I could keep the scanner for reads and only unify writes. But the point is one path, and frame.hpp can then lose ReplyFrame, read_reply_frame, write_built_frame and frame_header_size. Whether reply_scan.hpp and json_text.hpp still have users elsewhere needs a look.

await_reply now reads read_json_frame and judges the document. Matching against the DOM needs care. A reply might not be an object at all, and evt or nonce might be missing or not be a string. I add has_string, which returns false unless the document is an object, the key exists, and the value is a string equal to the expected text. Calling find on a non-object json just returns end(), so the object check first is not strictly needed. rejection does the same for data.message: it uses the message only when data is an object and message is a string, and otherwise falls back to "Discord rejected the presence update". That matches the old value_or. Ping handling and the reply_frame_budget loop with its TimedOut text stay as they are.

Callers that passed a track now call build_activity_json themselves. activity.cpp shrinks back to building the DOM directly, and append_activity_json and Listening probably go with it. Any caller of the old signature outside the fuzzer has to be found and updated. Malformed UTF-8 now always surfaces as write_json_frame's dump error, which used to be just the fallback path, so nothing observable should shift there. Still, the message comes from wherever the dump's failure is turned into an IpcError, and I should confirm it.

The fuzz harness already compares against model_command fed by build_activity_json. It now builds the activity once and passes the same object to set_activity. It must still pin the exact output bytes against talk.expected_output and the consumed count. Tests should cover an ERROR event with and without a string data.message, replies whose nonce is a number or absent (keep reading), a non-object reply document, and READY detection in the handshake under the same rules.